The SIP method names ("REGISTER", "INVITE", "ACK", "CANCEL", "BYE", "UPDATE") are spelled out as string literals in several places: the request composer, the dialog answering code, and the client, which keeps its own private copies for INVITE and CANCEL. The code that builds a request and the code that compares a method against it should share one spelling. Then a typo in one place cannot make the two silently disagree, and the set of methods the engine handles is easy to find. Behaviour should not change.

Right now TSipComposer passes bare literals to NewRequest, WriteRequest, Compose and Open: "REGISTER" in Register, "INVITE" in Invite, "ACK" in Ack and AckOf, "CANCEL" in Cancel, and "BYE" in Bye and ByeAfter. ByeAfter even writes "BYE" twice in one call. The client compares composer_.LastMethod() and answered responses against its own file-local kInvite and kCancel. TCallDialogs::AnswerTo compares the incoming method with further literals. Nothing ties these copies together. If one is misspelled, a response's method stops matching the request that provoked it, and that mismatch would only show up at runtime.

I'll declare one set of inline constexpr std::string_view constants in the shared sip header next to kKeepAlivePrefix. Those are REGISTER, INVITE, ACK, CANCEL and BYE, plus UPDATE because AnswerTo needs it. All three sites will use them, and the client's local kInvite and kCancel go away. I'm choosing string_view over an enum because Open already takes a std::string_view method, and responses carry the method as text anyway. An enum would need parsing and printing for no gain here. OPTIONS, INFO and NOTIFY stay literal in AnswerTo, since the engine only lets them through and never sends them. Unregister is outside this change and still needs a look for its own method literal.

This is a pure refactor, so a test should pin down that the emitted request lines and CSeq methods are byte-for-byte what they were for each composer method. It should also check that AnswerTo and AwaitsAnswer still match INVITE, CANCEL, ACK and UPDATE exactly as before.